Today the desktop build has no window: the desktop front end simply reports that no display is available, so the phone UI can only be exercised headlessly. I want the phone screen shown in a real desktop window on a machine with a display. It should be sized to the screen, repainted when the display changes or something animates, and driven by mouse clicks, drags, the scroll wheel and the keyboard, all going through the same input path the rest of the app uses. Closing the window should end the app cleanly. Without a display, it should still fail gracefully.

The desktop entry point, runDesktopWindow, currently returns false unconditionally. A comment there says the window comes with the SDL front end. So the caller always falls back to behaving as if no display existed. Replacing that stub with a real SDL2 window is the need. I plan a small class owning the SDL window, a render::Painter and a render::Bitmap frame. runDesktopWindow then opens it, runs it until it is closed, destroys it, and calls ui::Application::shared().terminate(). If open fails it still returns false, so the no-display path behaves exactly as before.

For sizing I take ui::Screen::main() bounds times its scale. If SDL_GetDisplayUsableBounds says the scaled height will not fit, I drop to scale 1. Everything inside stays in points, and mouse coordinates are divided by scale_. I paint with cairo into the bitmap and copy it into the window surface with a non-blending blit, since the frame is opaque. I don't use an SDL renderer and texture. A surface copy keeps the painted bitmap identical to what the headless painter produces, which is what a test wants to compare. Keeping that frame around also lets a test read lastFrame() and paintedFrames().

Repainting should not happen every loop. needsPaint triggers on the first frame, on an expose or size-change event, or when ui::displayGeneration() has moved. It also triggers when the wall-clock minute changes, for the status bar clock. Otherwise it repaints at about 30 frames a second, and only while render::hasMovingContent reports something animating. The main run loop is not woken by SDL input. So step() drains SDL events, paints if needed, then runs sys::RunLoop::main().runOnce with a short wait, 15 ms by default. A test can pass a smaller wait.

Input goes through ui::Input so there is one path. A left press followed by a release within 6 points is a tap at the press point. Beyond that slop it becomes a drag. If a scroll-enabled ui::ScrollView sits under the press, found by walking superviews from hitTest, it follows the pointer through dragBegin, dragMove and dragEnd. Anything else gets ui::Input::drag from start to release on release. The release first calls move, so a fast flick with no motion events still counts. The wheel scrolls the scroller under the mouse by 40 points a notch, but not while the left button is down. Text input goes to typeText. Backspace and both return keys go to deleteBackward and pressReturn.

Edge cases to handle:
- SDL's own signal handlers are disabled so Ctrl-C still ends the program.
- Impl's destructor destroys the window and quits the video subsystem even when creation failed halfway.
- nativeWindow reports the X11 window id only under X11 and 0 otherwise.
- Quit and window-close events both set closed_, and step stops handling events once that is set.

Tests probably belong on a virtual X server: without a display, open returns nullptr; with one, a real X click switches a tab, a drag pages a scroll view, and the window's pixels match the headless painter. The test should skip if Xvfb is missing. Other tests that tapped recognizers directly probably need to use ui::Input::tap on a key window instead, so everything shares the one input path. Those call sites need a look.